How scenes are laid out across monitors is worked out separately by each display backend, and the backends have drifted apart. X11, Win32 and Wayland each decide in their own way which monitors get a scene, which are only covered, how mirrored monitors count, when a resize means a new scene, and what the scene window is called. So the same launch request behaves differently from one platform to another. Hot-plugging a monitor under X11 can also leave covers that no longer match the monitors. All three should follow one rule for every run mode, including lent preview windows.

Today the X11 display reads `request.Lent()` and `everyMonitor_` to decide everything. `CreateOwnWindows` takes the monitor places, which `MonitorPlaces` dedupes so a mirror counts once, and trims them to one unless every monitor is wanted. It opens a "Form1" window on each place and covers the others only in single-scene mode. `FollowMonitors` has two hand-written branches. The single-scene branch moves the one window to the primary and re-covers. The every-monitor branch keeps scenes whose monitor still exists, moves spare windows onto new places, opens windows for the rest and destroys what is left, and it never touches the covers. Win32 has its own copy of this loop, and Wayland has a third. The three agree on intent but not on detail: Win32 does not dedupe mirrored rects, and each backend compares width, height and scale in its own way to decide on a refit.

I want one pure function that takes the monitor rects, the scenes already placed (screen plus monitor) and the launch request. It returns a plan: screens that stay, moves, rects to add, screens to remove, and rects to cover. The mode flags come from `ModeOf(request.mode)` (`ownsWindows`, `sceneOnEveryMonitor`, `coversOtherMonitors`) instead of scattered `Lent()` checks. Each backend then only carries the plan out: moving windows, opening new ones and destroying old ones with its own API. I could make the existing X11 loop the reference and port it, but that keeps the duplication. A plain function over rects can also be tested without a display server, which the per-backend loops cannot.

For X11, `MonitorPlaces` stops deduping, because the plan does that. `CreateOwnWindows` calls the plan with no placed scenes and covers `plan.covered` unconditionally. `FollowMonitors` builds `PlacedScene`s from `windows_`, applies moves, then additions, then removals, and afterwards re-covers from the first remaining window. That fixes stale covers after hot-plugging. The facts built once in the constructor give way to a shared `WindowFacts(request_, width, height, dpi, refreshHz)`, so X11 keeps `request_` rather than `facts_` and `everyMonitor_`. The resize path asks `NeedsRefit(Facts(screen), now)`. It then appends fits and lets `FitsFirst(events, first)` put them ahead of the batch, instead of inserting at an index. "Form1" becomes `kSceneTitle`. The probe and `Show`/`MapNotify` checks test `ownsWindows`.

There are edge cases. In a lent mode the plan keeps every scene and adds one only when there are none, and X11 still uses the lent window, so that path must not open anything. The re-cover after following monitors is guarded by `!windows_.empty()`. `CreateOwnWindows` reads `windows_.begin()` without that guard. That used to be moot because `places.resize(1)` always produced one place, but an empty monitor list now adds nothing. I need to check what `Monitors` returns with no monitors. If a move goes to a differently sized monitor, it is picked up by the refit check on the next configure.

Other things have to change with this. The first-screen field in `X11InputContext` goes away, probably because a click on a bare cover becomes a shared helper, as Wayland now does with `BareScreenButton`. `TranslateInput` needs a look. Win32 needs rect conversions and a shared `SceneTitle`, and `PlaceCovers` should take `Rect`s. Wayland should use `NeedsRefit` and stop tracking the fitted width and height itself.

Tests should pin down the plan itself. Mirrored monitors must collapse to one place. Single-scene mode must add, keep or move the first scene to the primary, remove extras and cover the other places only when the mode covers. Every-monitor mode must keep scenes on unchanged monitors, reuse spare scenes as moves before adding, and remove leftovers. Lent modes must keep everything. A separate test should check that `FitsFirst` puts fit events, and only those, ahead of the batch's input events in their original order.